The help window doesn't close on Ctrl+W. The results view and report viewer are gaining that key, so help should behave the same way. Then a user can dismiss any of the app's viewing windows with one habitual keystroke, not by reaching for the mouse or a different key.

HelpWindow is a modal QDialog. Its constructor sets the object name, caption and modality, then builds a grid layout. Being a QDialog, it probably already closes on Escape through the dialog's built-in reject handling. Nothing binds Ctrl+W, though. The results window and the report viewer are each getting a Ctrl+W shortcut, so help is now the odd one out.

The simplest fix is a QShortcut for Ctrl+W owned by the dialog and connected to QDialog::reject. I prefer reject over close because it is the path Escape takes, so both keys dismiss help the same way. I don't want to override keyPressEvent, even though the file already includes QKeyEvent. A shortcut keeps the binding declarative and matches how the other two windows do it. Because the shortcut's default context is the window, Ctrl+W only fires while help has focus. The only other thing this file needs is the QShortcut include. A test should open help, send Ctrl+W to it, and check that the dialog is no longer visible.